The prefetched leftover data for apps is handed to the GUI thread, but the app records are still sometimes released on the worker thread that posted them. That can happen when a queued call is discarded instead of run. Ownership of these records should end on the GUI thread whenever the calls run, so their teardown never happens off it.

Today prefetchLeftoverSizes posts lambdas to the application object with a queued connection. Each per-result lambda captures one AppInfoPtr copied from records, and the final lambda takes ownership of the whole records vector. The last reference to these shared pointers is dropped only when the lambda object is destroyed. If Qt discards a queued call without running it, for example during shutdown, that destruction can happen on the posting worker thread. Even when the call runs, the release point is tied to the functor's lifetime and not to the body. The comment "let go on the GUI thread" holds only by accident.

I'll make both lambdas mutable and move the captured state out inside the body. The per-app lambda moves held into a local const app. The final one swaps held with an empty vector before emitting prefetchFinished. Then the release happens while the body runs on the GUI thread. A test should check that the records are destroyed on the GUI thread when the calls run. It should also check that prefetchFinished still fires only when self is alive.